The SQL that TUpdateSQL runs is split into statements wrongly whenever a semicolon sits inside a trigger body, a bracketed name or a comment. Those statements get cut apart and fail. The split should follow SQLite's own idea of where a statement ends, the same way the schema script is split.

Today `TUpdateSQL::statements` joins the lines and walks the characters. It tracks only single and double quotes, and it cuts at every other semicolon. So `[x;y]` is split, and so is `BEGIN SELECT 1; SELECT 2; END`. A comment with a semicolon is split too, and an apostrophe in a `--` comment opens a quote that swallows what follows. The schema code already solves this with `SplitSqlStatements`, which is built on `sqlite3_complete`. But that function only checks at line ends, so two statements on one line stay together. It also lives in the schema module. I would rather have one shared splitter in the db layer than patch the hand-written quote scanner.

The new splitter adds bytes of the UTF-8 text one at a time. At each ';' byte it asks `sqlite3_complete` whether the pending text is a complete statement. Checking per byte is fine because ';' never occurs inside a multibyte sequence. A part made only of blanks, comment lines or a bare ';' is dropped. A comment before a statement stays attached to it. Text left over with no final semicolon is still kept. `CreateSchemaAndFirstRows` and the schema test switch to it, and `SplitSqlStatements` goes away. A test should pin down quoted and bracketed semicolons, a trigger body, comment-only parts, a statement without a semicolon, and input that holds nothing at all.